Several source files each define their own private string-to-QString helper under the same generic name. When those files end up compiled together, probably in a merged or unity-style build, the definitions collide and the build breaks. Each file's helper needs a distinct name, with runtime behaviour unchanged.

In this file, the anonymous-namespace helper `text` turns a `std::string_view` into a `QString` by calling `fromUtf8` with an explicit size, so views that aren't null-terminated still convert correctly. Its only use here is building `gatewayURL_` in the `SecurityPageState` constructor. Other files in `corvane` define an identical `text`. Receipts has `fromUtf8`, and the plan workspace has `defaultProfile`. If several sources are ever merged into one translation unit, their anonymous namespaces become one, and the same signatures are redefinitions.

A shared header helper would remove the duplication, but it adds a new dependency across many files. Excluding files from the merged build would hide the problem rather than fix it. Giving each file its own prefixed name, here `securityText`, keeps the fix local and behaviour identical. The check is that the combined build compiles and the gateway URL text stays the same.